Once the child-group watcher process has exited, the parent keeps reporting that a watcher is running. New children are then started as if a watcher will clean them up, so nothing kills them if the parent dies. The parent should notice a dead watcher and fall back to the kernel's death signal.

Right now watcher_running takes mutex_, calls start_watcher once if watcher_tried_ is false, and returns whether watcher_ holds a descriptor. That descriptor is our end of a socket to the watcher. After the first successful start the answer never changes, even if the watcher has crashed or exited. The comment I want to add says what callers do with the answer: when there is no watcher, the next child keeps the kernel's death signal. A stale true means that child relies on a watcher that no longer exists.

A dead watcher closes its end of the socket, so I poll our end with a zero timeout, asking for POLLRDHUP. POLLHUP and POLLERR are reported even when not requested. If any of the three comes back, I reset watcher_, and from then on we report false. I don't restart the watcher; watcher_tried_ stays set. A zero timeout keeps the check cheap and non-blocking. A test should kill the watcher and then check that watcher_running returns false.